A dictionary data file stores no measure of how common each entry's word is. Without it, a search on a cut-short pinyin syllable cannot list the words it may become with the commonest first. It falls back to entry order.

The builder should write a per-entry frequency table next to the word-length table. It should use the same geometric banding as the English word ranks. Rarer words must never rank above commoner ones. Entries without a count must sort last.

The text description format should accept a `frequencies` flag on the dictionary line and a `frequency=` count on each entry. A description and the equivalent builder calls must produce identical files.

Today MakeDictionaryTables gathers each entry's index data into a DictionaryEntries list, but only when desc.searchIndexes is set. That list then feeds MakeSearchIndexTables. The counts the index code already uses for word ranking (e.index.frequency) never reach the output as a per-row value. The device has nothing to sort prefix completions by.

The index side already ranks on a geometric scale: MakeRankScale(top count, bits) and FrequencyBand. I'd rather reuse that than invent a second scale, so that one count means the same thing in both places. I'll add table 0x1310 with one 1-byte column, one value per row, holding the entry's band. Band 0 is the commonest. An entry with no count gets the scale's band count, which puts it after every counted entry. The info area holds two LE words: version 1, then that band count, so the reader knows which value means "uncounted".

With kFrequencyBandBits at 8, the number of bands must fit a byte. If scale.bands exceeds 0xFF, I fail with an error rather than truncate. When no entry has a count, every value should come out 0, so order falls back to the entries' own. That depends on how MakeRankScale and FrequencyBand treat a top of 0, which I still need to check.

In MakeDictionaryTables, I'll build the entries list when either searchIndexes or frequencies is set. The frequency table needs the same headword fallback the index applies. The search-index call then runs only when searchIndexes is set. The counts come from EntryFrequencies(entries, IndexOptionsOf(desc)), so they match whatever the index uses. The table is appended after word lengths, and the documented order comment gains 0x1310. The description parser also has to learn a `frequencies` flag on the dictionary line and `frequency=` on entry lines. A non-numeric value should produce an error that names "frequency".

The typed-table test uses counts scaled to the device dictionary's top count of 864,300. It checks:
- the table type and the 1-byte unit size;
- the 8-byte info with version 1 and a band count of at most 255;
- band 0 for the top entry;
- the band count for the zero entry;
- equal bands for equal counts;
- a count of 1 above no count;
- strict ordering for every pair with different counts, including 5,014 against 3,505, to show the bands are fine enough;
- all zeros for an all-zero input.

A second test parses a short description with `frequencies` and entries with and without counts. It expects table types 0x1000, 0x1100, 0x1310 and a byte-identical file to the one AddDictionaryTables produces. It also checks that `frequency=many` is rejected.